The signal database reader drops too much of a J1939 DBC file. Multiplexed signals are noted and left out entirely. SPN attributes, value texts, IEEE float value types and multiplexer value ranges are ignored. Any file that lists signals outside any message shows a stray pseudo-message. PGN lookup works on bare numbers, so the destination byte of a PDU1 frame is easy to get wrong. Loading an empty file or a folder quietly gives an empty database. I want all of this read faithfully and PGNs matched by parameter group, so that real-world databases map onto frames correctly.

Today `readSignalDatabase` reads BO_, SG_ and CM_ and passes over everything else. A signal marked M or mN goes into `leftOut` with a note and never reaches its message, so a message like Muxed keeps only Always. PGNs are plain `std::uint32_t`. `pgnOfIdentifier` and `framePgn` each have to remember to drop the PDU1 destination, and `messageOfPgn` compares raw numbers. The J1939 databases people actually use lean heavily on multiplexing, SPN attributes and VAL_ tables, so the current reader throws away information the mapping needs.

I want multiplexed signals kept with their structure. A multiplexer gets `isMultiplexer`. A multiplexed signal records the name of its message's multiplexer and the values that carry it: a single N from mN, or the ranges from SG_MUL_VAL_, which is why I need a first/last range type with both ends included. `multiplexed()` then just means a multiplexer name is set. I considered keeping a single integer selector. It would break as soon as SG_MUL_VAL_ names ranges, so a vector of ranges is the honest shape. `leftOut` stays, but now it holds only multiplexed signals that no multiplexer in their message can choose. I think a fuzz check should assert that every multiplexed signal points to a real multiplexer other than itself, with ranges ordered and within the multiplexer's bit width.

Along the same lines, a signal gains an optional `spn` from BA_ "SPN", value texts from VAL_ kept in file order, and a value type from SIG_VALTYPE_. The value type covers 0 or absent for integer, and 1 and 2 for IEEE single and double. The pseudo-message that holds signals belonging to no message should be passed over without a note. The test checks that no message name starts with "VECTOR".

For PGNs I'll use the `Pgn` type from j1939/Pgn.h instead of raw numbers. `MessageDefinition::pgn()` returns `std::optional<Pgn>`, which still carries the destination: RQST sent to 0x21 should report 0x21. `messageOfPgn` takes a `Pgn` and matches on the parameter group only. The two free functions leave this header. Callers, including the frame table code, will probably need a look; it likely reads a PGN value off the frame now. The test should pin down that `framePgn(0, 0xEA00)` and `framePgn(0, 0xEAFF)` both find RQST, that data page 1 with 0xFEF1 finds PageOne while data page 0 does not, and that 65265 finds nothing.

The multiplexed-byte display and the worked examples need to know exactly which bits of which byte a signal occupies, and `bytesOf` only gives a contiguous byte span. So I'm adding `bitsOf`, which returns one entry per byte. Each entry gives the low and high bit within the byte and the raw bit they start at. Intel runs upward from the start bit. Motorola runs down to bit 0 of its byte, then continues from bit 7 of the next byte. The edge cases are 64-bit signals, signals that start mid-byte, and Motorola signals crossing several bytes. A fuzz check can walk each raw bit one at a time and confirm it is placed exactly once, within the message size and within bits 0 to 7.

Finally, `loadSignalDatabase` should throw `tessaro::Error` not only when the file cannot be read, but also when the path is a folder, the file is empty, or it defines no message at all. Otherwise a wrong path passes silently and every frame looks unmapped. The header comments need updating to describe all of this, since they are the contract people read.